Today the frame starts on any database it is handed and takes an unknown --user without complaint. A write-protected database is not noticed, so the window cannot show it as read-only. The frame should refuse a --user the database does not know, with a clear message and its own exit code. It should also carry read-only state through to its settings.

Right now main calls QvFramePrepareDatabase with only the path and message outputs. It prints any message and then goes straight to QvFrameConfigure. Nothing checks that an explicit --user exists in that database, and nothing records whether the file could only be opened for reading. The startup header now gives QvFramePrepareDatabase an optional readOnly out-parameter and adds QvFrameCheckUser. So main needs to pass a local bool, call the user check right after preparation, and copy the flag into QvFrameSettings.readOnly next to database and user.

I'll return 2 for a bad user so scripts can tell it apart from the database failure, which returns 1. The check has to come after preparation, because it needs the resolved database path. It also has to come before any library registration or configuration. QvFrameSettings probably needs a readOnly member, and the window likely has to honour it. Both still need a look. Tests should cover three things: an unknown --user gives exit code 2 and a message naming the known users, an omitted --user passes, and a write-protected file sets readOnly.